The sources don't match the project's formatting rules. Some lines run past the column limit, namespace and struct braces sit inconsistently, and operators break at the wrong side. Reformat them to the agreed style without changing behaviour, so future diffs stay clean and reviewable.

In cListModelBuilder::vBuildFields, the filter lambda passed to vEachRecord<FieldRecord> sits on one line together with the _slLines argument. That line is longer than the other arguments around it, and longer than the column limit the rest of the code now follows. Nothing about the behaviour is wrong. The lambda keeps only records whose cleaned customer number is non-empty, and that stays exactly as it is. The problem is layout only, and it is part of a wider pass that brings the code into line with the formatter's settings. Other files in that pass get namespace braces on their own line, struct braces on the same line, and binary operators at the end of wrapped lines.

I'll put _slLines on its own line and give the lambda body its own lines, which matches how the following per-record lambda is already laid out. I won't hand-tune the wrapping differently, because running the formatter should produce the same result, and a hand-tuned layout would just be rewritten on the next run. No logic changes, so the only check that matters is that the build still passes and the existing list-model tests give the same rows.